Loading a style leaves the clock and engine in whatever state the previous style or the user left them. An eighth-note style such as 6/8 keeps a quarter-note quantize grid and the old meter. The style's tempo is ignored even when the "Tempo Detection" option is on. A style that is already playing keeps running through the load, and the compressor/limiter ceilings keep any values set earlier. A load should bring all of this in line with the new style, and the real timer's tick delivery on the control thread needs a regression guard.

Right now the Clock constructor only stores the session and the engine. Nothing ties it to a style load. So when a style arrives, the quantize index, the meter (metrum and measure units), the tempo and the transport stay as they were. The limiter arrays in the engine, VelocityLimit per channel, also keep whatever someone last wrote into them. The loaded data carries meter and tempo, but nothing applies them.

I want the clock to react to the load itself, and not have the loader reach into the clock. The session already has a list of style hooks, so the Clock can own a hook object built from itself, the engine and the session. It adds that hook in its constructor and removes it in its destructor, after ShutdownClock. That keeps the lifetimes matched: a destroyed clock can never be called back. It also lets the loader stay ignorant of the clock and engine, so one load path serves every owner.

On load, an eighth-note meter moves the quantize grid to its eighth entry. For a 6/8 style that means "4/8" and 12 measure units. A quarter-note meter such as 3/4 puts the grid back on "4/4" and sets the 3/4 metrum. The tempo is taken from the style only while the new "Tempo Detection" option is on. It defaults to true, matching the label users see. With it off, the tempo from the previous load has to survive. So the test loads a 96 style and then a 140 style with detection off, and expects 96. The load also stops a playing style, so StyleActive drops to 0. It resets the limiter ceilings to their defaults: channel 0 goes to 73 and the drum channel 9 to 100. I need to confirm that the other non-drum channels get the same default.

That reset affects an existing compressor test. It set VelocityLimit to 100 before Play, and the load inside Play would now overwrite that. The override has to move after Play, and only channel 0 needs it, because drums already default to 100. The stream-chain and chord-change work going on alongside is separate, but it uses the same rig.

The tests should pin down the grid and meter for both meter kinds, the tempo with detection on and off, and the stop-plus-ceiling reset. I also want one test on the real timer instead of the virtual clock. Set the tempo field to 250, switch the clock on, and pump the session's event loop until TickCount reaches 5, giving up after 5 seconds so a broken timer can't hang the suite. Then switch the clock off, record the count, and pump a few more times. The count must not move. That proves ticks go through the control thread's loop and that turning the clock off really stops them.